An opened shapefile dataset gives callers only the names of its fields. Code that writes results or builds new layers also needs each field's type, width and precision, or it loses them when copying a table. Searches by expression should not rebuild the attribute lookup on every call. Datasets are shared between threads, so anything built lazily on first use must be built exactly once.

Today GeoDataset keeps fieldNames_ and the values per record, plus an index_ and a render_ cache. Both are mutable unique_ptrs that are probably built on first use inside const methods. Nothing stops two threads that share the same dataset from building them at the same moment. The full field descriptions (name, type, width, precision), which the reader can already get from each field definition, are thrown away after loading. I'll keep a TableDesc fields_ next to fieldNames_ and return it through a const fields() accessor. I'm not replacing fieldNames() with it, because existing callers use the QStringList and fieldIndex. I'll also add a lazily built AttributeTable, forward-declared to keep the header light, that searches reuse. A single std::mutex will guard all three on-demand members. One lock is simpler than std::call_once flags, and these builds happen rarely.

In the implementation, open() has to fill fields_ while it fills fieldNames_. The index, render and table builders must take the lock before checking for null. A test should write a table with a double of width 15 and precision 1, a long and a date, then read it back. It should check that fields() reports the same types and sizes in table order.